Printing a full well of 25000 readings still takes about 1 s and produces a PDF of about 2.6 MB. Most of that cost is the PDF writer compressing some 10 MB of page description. We want prints of crowded plots to be faster and smaller, without changing how they look. The user waits behind the hourglass for every print.

Today the stroke batch regroups symbol strokes by pen. It leaves a stroke out only when a mask on a 300-to-the-inch grid says that later strokes cover every dot of it. The mask's cover() answers a yes/no question: were all dots of this row covered already? So a symbol that peeps out by one or two dots is still written in full. On a dense depth track, consecutive readings are also written as separate dots even though they lie a twip or two apart. Both waste page description that the writer then has to compress.

I'll make cover() return how many dots were newly covered, with outside-mask dots counted as never covered. Counting stops early, just past the sliver limit, so a cheap popcount suffices. It will also report each changed word so a stroke that does get dropped can have its marks undone. A stroke that adds only a sliver is treated as hidden. Dots of one pen whose centres are close relative to their width get joined into one line.

The test must compare pixel output against drawing in turn, both for a scattered cross-plot and for a depth track. The header comment's figures change, and so does the size note in the PDF save comment, which becomes about 2 MB.